When the Tovrelix plug-in asks for help and no program window answers the broadcast help request, the request is silently lost. The component should instead open its own help page, shipped in a help folder beside the plug-in, so users still get help.

Right now CTovrelixApp::OnHelp registers the help message and broadcasts it with PostMessage to HWND_BROADCAST. When nothing takes it, OnHelp returns false and the user sees nothing. The core serial library cannot show a page itself, because it has no UI. Its only route to a user interface is the SercorHooks struct: runOptions and the two statistics-window hooks are installed by the dialog library. So I am adding a fourth hook, showHelpPage, which takes a path and returns false when nothing could show it. The dialog library fills it with QDesktopServices::openUrl on a local-file URL. I am not linking Qt into the plug-in.

OnHelp still tries the broadcast first, and it still returns false in the fallback case. The page path is worked out with dladdr on OnHelp and then canonicalised, so a symlink beside the program resolves to the real plug-in directory. If the lookup fails, the path is empty. If the page file does not exist, the hook is never called. The test should install a recording hook and check that it stays empty while a window answers. It should then destroy the window and check that exactly one path arrives: Tovrelix.html, in the help folder next to the canonical plug-in, and the file must exist. Last, it should clear the hooks and then close the plug-in.